Sending a return receipt from the message details window currently behaves as if it came from the main window. The progress reads "Connecting to server (account: …)" and then resets to "Idle", which does not fit the details window's operation label. From the details window, the label should instead show short texts such as "Connecting...", "Sending return receipt..." and "Disconnecting...". It should not be set to "Idle" afterwards. The main window's behaviour must stay as it is.

Right now SendReceipt always gives RunSendWorker a statusText callback built from the MAINWND texts, and those include the account name. After the worker returns it always posts MAINWND "Idle" to options.status. That suits the main window's status panel. The details window, though, is about to send receipts through its own path, with its abort able to stop the receipt's SMTP client. Its label needs the DETAILSWND texts, and it should not end with "Idle".

I'll give SendReceipt a final parameter that picks whose texts to use, as an enum defaulting to the main window. That way existing callers compile and behave the same. I prefer this to letting callers pass their own text callback, because the choice is just between two fixed sets and the callback's signature stays internal. The lambda captures a details flag. In details mode it maps "Connecting" and "Sending" to their DETAILSWND keys, and anything else falls through to "Disconnecting". The "Idle" post is skipped in details mode. Everything after that is unchanged: the result handling, the receiptState update and error reporting. Tests should check that a receipt sent from the details window against the fake SMTP server shows the DETAILSWND texts and never "Idle", and that main-window sends still show the account-named text followed by "Idle".